Restoring or checking a backup reads the whole archive into memory at once, so a large backup can fail just because it is large. The manifest describes only the databases, so nothing records what every stored file should be: how many bytes it has and what its checksum is. Each entry in a backup should be checkable against the manifest as it is read, without the whole archive in memory. Older backups that lack this list must still open. A newer backup whose manifest lists no files should be refused.

Today toJson writes the program, format, date, program version and a "database" array built from the databases list. fromJson reads those back, and the lookup by entry name searches only the databases. Nothing in the manifest says which bytes belong to which entry. Any check of an entry's contents has to take the archive's word for it, which fits badly with moving the reader to a streaming zip reader that pulls one entry at a time. I want the manifest to carry, for each entry, its name ("voce"), its size ("byte") and its SHA-256 as hex ("sha256"), under a new "file" key. I also want a lookup by entry name like the one for databases, so the reader can compare each entry as it streams it.

In toJson the local QJsonArray is already called files and holds the database objects. I have to reach the member through this->files, and I keep the local array as the value of "database" so that key does not change. The new key is written only when format is at least 2, so a format-1 manifest comes out as before. On reading I accept the list whenever it is there. A missing size reads as -1 and a missing hash decodes to an empty QByteArray, and later checks can treat both as mismatches. A format-1 manifest with no list stays valid. A manifest of format 2 or higher with an empty list is refused with an error, because a newer backup that lists nothing cannot be checked at all.

Tests should cover four things. A format-2 manifest should round-trip its file entries, with size and hash intact. A format-1 manifest should leave out the "file" key and still parse. A format-2 manifest with an empty or missing list should be rejected with the new message. The lookup should return null for a name that is not listed. Whoever builds the manifest when a backup is written probably needs to fill in the list and raise the format, and that still needs a look.